The documentation for VekTextOut is incomplete. It only says that x and y must be 0 or more, and that whatever runs past the image is cut off. It should say what happens with a negative position. It should also warn callers that text which cannot be rendered, for example because no font exists at the requested size, makes the call fail and is not quietly drawn as nothing.

Right now the header comment for VekTextOut says the image is converted to 24 bits, that x and y are 0 or more, and that anything past the image is cut off. That wording hides two behaviours callers need to know. First, only the right and bottom edges get clipped; a negative position fails with "Out of range." and nothing is drawn. Second, rendering can now fail. The sprite code reports a stopped render through a helper that re-raises the error instead of returning an empty sprite. Before, a text that could not be drawn came back looking as if it had been drawn.

I'm keeping the change to the comment text and leaving the prototype alone. The behaviour itself lives in the sprite code: PixelKey now always assumes 24 bits, because the image has already been converted. I should check that the "Out of range." message really comes from the placement path for negative x or y.

Tests should cover three cases:
- A negative x raises that message.
- Text placed partly past the bottom-right edge is clipped without error.
- Requesting a size that has no font raises an error instead of succeeding.